The carousel dot group name, "image_play_option", is written out twice: once in the option control's painting code and once in the installer main window's selection handling. If one copy is renamed and the other is not, the dots quietly stop painting or switching slides. The chevron painting and the clipped paint in the option control also repeat raw cairo pen and path setup that other drawing code probably shares. I want a single definition of the group name that both places use, and the drawing code made shorter through shared helpers. What the user sees must stay the same.

Right now the option control's source file defines its own `kDotGroup` in an anonymous namespace. `PaintBkColor` compares `m_sGroupName` against it. The main window holds an identical private copy and compares `dot->GetGroup()` against it in `OnSelectChanged`. The two copies have no link between them, so nothing catches drift. The fix is to put one `inline constexpr` `kCarouselDotGroup` in the option control's header, inside `kv::app`. The option source uses it, and the main window includes that header and drops its own copy. I choose the header over a separate constants file because the group is mainly about how these option controls paint. Whoever uses them already needs this header.

`PaintChevron` currently sets the source colour, antialias, a width of 1.5, round cap and round join, and clears the dash. Then it strokes two separate move/line segments. `DoPaint` saves state, adds a rectangle over `m_rcItem` and clips. I would route these through the `mark_pen` helpers: `SetMarkPen`, `StrokeLine`, and `SaveAndClip`. I still need to confirm they do the same work. `SetMarkPen` should set `CAIRO_ANTIALIAS_GOOD` and reset the dash the way the inline code does. `StrokeLine` should start a fresh path so the second stroke does not pick up leftovers. `SaveAndClip` must save before it clips, because `DoPaint` still ends with its own `cairo_restore`. That restore has to pair with the helper's save, or the cairo state stack ends up unbalanced.

Edge cases: `DoPaint`'s early return when the name is not "install_setting" or the item does not intersect the paint rect happens before any save, so it stays balanced. `PaintChevron` keeps its own save and restore around the pen settings.

Some nearby cleanup comes along with this. The main window's splash `showBox` lambda duplicates `ShowMessageBox`, so it now goes through a shared `ShowMessageBoxOver` that takes an explicit owner. The carousel timer's visibility check also moves to `HostIsShowing`. A test should check two things. First, a dot in the group still gets the non-selected background path and still triggers `OnDotChanged`. Second, the chevron renders pixel-identically, both up and down, after the helpers replace the inline cairo calls.